Some cameras keep a setting, exposure in particular, only in coarser steps than the step they report. Today, when I choose such a value, the camera stores something close to it, and the keeper then believes the setting has drifted on every read-back. It keeps re-setting the value, never reports the settings as held, and keeps the wrong number as my choice. What the camera actually made of a value it accepted should become the chosen value. A real drift caused by another program must still be found and set back to that value.

Right now CameraSettingsKeeper::ApplyChosen writes every effective chosen value to the camera, switches first, and ignores what Set returns. CheckNow reads each setting back and compares it with the normalized wanted value, where an automatic switch is compared as nonzero. If anything differs it calls ApplyChosen again and clears held. Change does its own Set and, when an automatic switch is turned off, sets the governed value that was kept. The only thing it returns is whether that first Set was accepted.

The trouble comes from cameras whose real granularity is coarser than the step they report. Range(...)->Normalize only knows the reported step, so a value can be accepted, rounded down by the camera, and then never equal the expected value again. Every read-back looks like a drift. The fix is to adopt what the camera holds. Right after a successful Set, I read the value back with Get. If it differs from the normalized choice, I store the held value into ChosenForCamera(). I skip automatic switches, because their read-back is a nonzero boolean and not a value to copy.

Adoption should only happen when the value is being set on purpose: when the camera starts, in Change, and in LockForInspection. The re-apply inside CheckNow must not adopt. At that point the value read back may be another program's doing, and adopting it would quietly accept the drift we are supposed to correct. So ApplyChosen takes an adopt flag, and CheckNow passes false. I also make ApplyChosen return whether every Set was taken. Change can then use it for both the new value and the governed value it currently sets by hand, instead of the special case that handles switching an automatic mode off. Because Effective() only counts a governed value while its automatic mode is chosen off, this covers that case. The cost is that Change now re-sends every setting. That is harmless, and it also makes its result reflect the whole chosen set rather than one call. The header comment for ApplyChosen needs to explain the flag and the return value.

Edge cases: if Get returns nothing, nothing is adopted. A refused Set turns allTaken to false and skips adoption. The Range dereference only happens after a successful Set on a non-switch, and I assume a Range exists for any setting that accepts a Set.

To test this, the fake device's video2 exposure holds only multiples of 10 from its minimum while reporting step 1. Changing exposure to 500 should leave 493 on the node and 493 as the chosen value, and the next CheckNow should report held. Then I poke the node to 1003. CheckNow should report not held and restore 493, and a further CheckNow should report held again, which shows that drift is still corrected rather than adopted.